When the help text is piped into a reader that closes early, the program is killed by a signal and reports nothing. That should be reported as an ordinary failed write. Also, processor directories whose numeric suffix is too long to be a sensible index are picked up and should be ignored.

print_help checks whether standard output is open and writes through a textio::Sink. It relies on failed writes being reported through textio::fail. A write to a closed pipe, however, raises SIGPIPE, and by default that ends the process before any error can be reported. Ignoring SIGPIPE at the top of print_help makes the write fail with an error instead, and the existing checks report it. I set this in the help path, but a signal disposition is process-wide, so SIGPIPE stays ignored for the rest of the run once help is printed. Other output paths probably need the same look.

In processor_dirs, any name made of "processor" followed by all digits counts. An arbitrarily long digit run probably overflows wherever the suffix is turned into a number. I cap the whole name at 18 characters, which leaves at most nine digits. A test should check that a nine-digit suffix is accepted and a ten-digit one is skipped.